Transitions are built in two different ways. Most screens go through a helper on the screen hand-over code, while the pause screen has its own local helper that takes the same values in a different order. Screen code should build every transition through one shared entry point on the transition type itself, with one argument order. The on-screen behaviour must not change.

EntityGallery::flipTo and the back button in buttonReleased build their slide/fade transitions with ScreenHandOver::make(type, time, angle, secondaryType). MainMenu, OptionsWindow and LevelSelect do the same. GamePaused uses its own makeTransition(type, type2, angle, time), which takes the same information with the time last and the secondary type second. That order is easy to get wrong, and it is odd that a screen-navigation helper owns transition construction at all. I am moving construction onto DOZE::Transition as a static create with ScreenHandOver::make's order: type, time, optional angle, optional secondary type. Most call sites then change only the qualifier, and the arguments stay as they are. In this file that means the PAGE_SLIDE_TIME out/in pair, including the chained setNextTransition, and the BACK_SLIDE_TIME slide. ScreenHandOver::find and handOver are still used here and in other files, so they stay.

In GamePaused I have to reorder the arguments by hand. The gameOut and targetIn calls used to pass an explicit 0 and 0.0. They can drop those only if create defaults the angle and secondary type to the same values make used for its two-argument calls, which probably means 0.0 and 0. I need to confirm those defaults. I also need to check whether any caller of ScreenHandOver::make or makeTransition remains before I remove either one. A test should check that create with defaults gives the same type, time, angle and secondary type as the old helpers. It should also check that GamePaused's reordered calls map spec.ownTime and spec.ownType2 to the right parameters.